The kiln transfer takes the transfer mode as a raw byte and turns it into "Pedido inválido" itself. That ties a pure item-moving routine to protocol error text and hides what it accepts. The mode should arrive already typed, with the refusal of invalid areas left to the request handler.

Today machine_transfer takes a std::uint8_t mode, casts it to MachineTransferMode, and switches over the three modes. Anything else falls through to an Error built from REQUEST_INVALID, which is the only reason this file includes protocol/client_messages.h. The request side is being reworked to take an Actor and a ContainerTransfer request, and its header now promises to refuse, with "Pedido inválido", any area the kiln does not have. Validation then belongs there, so this function can take MachineTransferMode directly and drop the protocol include. The header comment loses "any other mode than the three is refused".

With a typed enum the switch still needs a return after it, or the compiler warns about falling off the end. One option is to throw or keep an Error there. I'd rather make output_to_inventory break out and do the output withdraw after the switch, which keeps every path returning a real transfer. The catch is that an out-of-range enum value would now land on an output withdraw, so the caller must really check the byte before casting. Tests should cover all three modes at this level, and should show the request function answering "Pedido inválido" for an unknown area while leaving the kiln and the inventory unchanged.